The pace of a real 300-baud line (ten bits a byte, about 33.3 ms per byte) is written out separately in several places. This benchmark has its own constant for it, the soak test has another, and some tests pass a bare 1000.0 / 30.0 with a comment saying what it is. Nothing ties these together, so one copy could drift from the others unnoticed. The wish is to state the real line's byte time once, in the shared test support, and have the benchmark and the tests all use that single figure.

This benchmark defines its own byte time, kByteMs as 1000.0 / 30.0, next to kTickMs. It uses that value in four places. Model::nominal() and Model::simulated() use it to work out the expected times. sim.box().setByteMs() uses it to pace the simulated box. The printf header uses it to report the byte time. Elsewhere the soak test has kRealByteMs with the same value, and the line and write tests pass 1000.0 / 30.0 directly into RIG. The cause is simply that no shared name exists.

The shared test header that holds the RIG macro is the natural home, since every one of these users already includes it. I'll add a single inline constexpr there, kRealLineByteMs, with the 300-baud comment. Then I'll drop the local kByteMs here and use the shared constant in all four places.

I'll keep kTickMs local. That is partly because its role in the model differs. It is also because I'm not certain this benchmark pulls in WindowRig::kTickMs, which the soak test now uses. Only the byte pace is being unified. I'll also update the RIG example in the header's comment so the documented form uses the name.

The value stays 1000.0 / 30.0, so the model's expected figures, the box's pacing and the printed "%.1f ms" all stay as they were. Nothing new needs testing. The check is that everything builds with no leftover uses of kByteMs or kRealByteMs, and that a search for 1000.0 / 30.0 finds only the one definition.